Looking up a resource in a pack is slow when many lookups are made. Every call to `find` goes back to the start of the directory and reads it again, entry by entry, until it reaches the wanted name, so the cost grows with both the directory size and the number of lookups. I want repeated lookups on the same pack to stop re-reading the directory. Results must not change: lower-cased name matching, first match wins, entries before a broken or cut-short directory stay findable, and an entry reaching past the end of the file gives nothing plus one trace line.

Today `find` checks that the pack is `Ready` and seeks to `kHeaderBytes`. It then calls `readEntry` in a loop, bounded by `m_declaredEntries`, until the lower-cased name matches or `readEntry` reports the end of the file. On a match it checks `liesInside`, seeks to the entry's offset and reads its bytes. So the directory is parsed from disk on every call, in many small reads, and a pack that is asked for many names pays that cost again for each one.

My plan is to read the directory once, on the first lookup, and keep it as a vector of `PackDirectoryEntry` in the object, with a flag that records the work is done. I'll read it as one block rather than through `readEntry`. An entry is at least 9 bytes and at most 9 + 255, since the name length is one byte. The entry count is capped at min(declared, remaining file bytes / 9), and the buffer at min(remaining bytes, count × 264). The buffer is then cut to what the read actually returns. Parsing stops at the declared count, or where fewer than 9 bytes remain, or where a name would run past the buffer. Everything parsed before that point stays in the index, which keeps today's rule that entries before a break are still findable.

The code suggests an alternative: `readDirectory(problem)` already returns every entry. I can't reuse it, because it returns nothing at all when the directory is cut short or any entry lies outside the file. `find` has to stay lenient and only reject an outside entry when that entry is asked for. I'll search with `std::find_if` over the vector instead of building a map, so a duplicate name still resolves to its first entry, as the loop does now. The bounds check, the trace messages and the final read of the entry's bytes stay as they are.

A few edge cases need care. If the pack isn't `Ready`, or the initial seek fails, the flag is still set and the index stays empty, so later lookups fail at once without retrying. That matches what each call does today. The subtraction `m_file->size() - kHeaderBytes` relies on a `Ready` pack having at least a full header, which is probably guaranteed where the status is set, but I should confirm it. `find` now also leaves the file position somewhere else than before; `readDirectory` probably seeks on its own, but that needs a look. The comment on `find` in the header should say that the directory is read on the first lookup and then kept.

Tests should check that two lookups of different names in one pack both succeed, and that a repeated lookup gives the same bytes. They should also check that matching ignores A–Z case and that the first of two same-named entries wins. For a truncated directory, names before the cut are found and names after it are not. A huge declared count must not over-allocate and must stop at the file's end. Finally, an entry lying outside the file should give nothing while its neighbours are still found.